When an export is refused because its target path is another user's link or file in a shared folder, the "file not created" message gives no real reason. Users should see the path and a translated explanation, in all six languages, in both the GUI and the command line.

The language table is a flat array of `LanguageRowCount` rows times `LanguageCount` languages, and a static_assert checks its size. The export code is about to report a refused path through a new out-parameter. Both the export dialog and the CLI need a sentence to follow that path. Today there is only `RowFileNotCreated`, plus the errno text in the dialog, and errno does not explain this case. So I am adding row 157 after `RowButtonOpen`, bumping `LanguageRowCount` to 158, and writing the six strings in the same order as the other rows: English, Russian, German, Ukrainian, Belarusian, Polish. The static_assert catches any missing entry.

The text goes after "path: ", so it starts in lower case. It says the file was not written to, and does not claim it never existed. In the dialog, a refusal takes priority over the errno reason. The CLI prints the path through `TerminalSafe`. A test should build a world-writable sticky folder holding a link owned by another user, then check that the exact message ends with this row and that the link's target is never created.